The store's helpers can report which client levels a record store holds, but not which targets it has recorded from. A query tool over a store wants that list as well, for example to offer or check `--target` values or to show what a database contains, without writing its own SQL against the store's tables. It should return each target once, in a stable sorted order. A failure should surface as the store's usual error type, as with the levels. Long lines in this file also need wrapping to the project's narrower line width.

Right now the file builds SQL conditions for records and gaps from a `Filter`. `addCommon` adds the id, time and target clauses, and target matching goes through a subquery on `sources`. `recordCondition` layers the level, grep and full-text clauses on top. There is also `storedLevels`, which runs a one-off `SELECT DISTINCT client_level, level_name FROM records WHERE client_level >= 0` through a non-persistent `sqlite::Statement`. It returns `remote::Levels` and turns any `sqlite::Error` into the store's own error via `fromSqlite`. Nothing answers "which targets are in this store", so a caller such as the query command would have to reach into `store.database()` and know the schema itself.

The natural place for that is a sibling of `storedLevels` with the same shape. The query reads `sources`, not `records`. Each source row already carries its `target`, and `addCommon` already treats that table as the authority for targets. Scanning `records` for distinct sources and joining back would cost more for the same answer. I select `DISTINCT target` because several source rows can share one target. The counts code lists `id, target` pairs, which suggests one target may span several ids. I add `ORDER BY target` so callers get a stable, sorted list without sorting it themselves. The statement is non-persistent like the levels one, since it runs once. The same try/catch converts `sqlite::Error` through `fromSqlite`, so callers see one error type across the store API. The return type is a plain `std::vector<std::string>`; the levels' dedicated type exists only because levels pair a number with a name.

Edge cases are few. An empty store yields an empty vector, not an error. A target that has a source row but no surviving records still appears, because the list comes from `sources`. That is probably acceptable, but it is worth keeping in mind if records get pruned. The declaration has to be added to the matching header next to `storedLevels`, and the query tool is the likely first caller. I also rewrap the long lines here — the `addCommon` signature, the target subquery, the client-level `std::find` test, the FTS ternary, and the `storedLevels` statement. The other store files are being brought to the same narrower width, so it makes sense to do this one together. Those are layout-only edits and should not change behaviour.

A test should record from two or three distinct targets, with at least one target repeated across several records. It should check that the result lists each target exactly once and in ascending order. Another case should confirm that a fresh store gives an empty list.